When a plethysmography trial ends without a result, the recorded breathing samples are wiped together with the parameters. Examples are the door opening mid-test or evaluation being refused. The operator can no longer see what was recorded. The parameters should be cleared, but the curves should stay on screen and in the slot.

Today ClearAktBuffer zeroes the slot's AktParams and recomputes the predicted values. For plethysmography it also resets the slot's Values and PlethyShared. Then it calls ClearSlotCurves, so the samples go too. EvaluatePlethyTrial calls it whenever the evaluation is refused, and that is where the curves get lost. I don't want ClearAktBuffer itself to keep the curves, because other callers probably rely on it fully emptying a slot. Instead I split the parameter-clearing part into its own public method, ClearAktParams. I give it the same ValidKind/ValidSlot guard and declare it in the header. ClearAktBuffer becomes ClearAktParams followed by ClearSlotCurves, so its behaviour stays the same. The refusal path in EvaluatePlethyTrial then calls only ClearAktParams.

The test should pin down the door-opened case in the box run. Once the run has stopped, TGV in AktParams for slot 0 must be zero. SampleCount for MEASURE_PLETHY slot 0 must still hold the recorded breathing, well over a thousand samples.